The setup-code compile test skips every timer that the solver does not search, and it never asks for ICRn as TOP. As a result, 16-bit timers in their ICR-topped modes, the phase-and-frequency-correct PWM, and a PLL-clocked timer never have their generated C compiled for any chip. The generator now covers these cases, so the test should run over every timer of each chip. It should require each waveform mode, including each one whose TOP is ICRn, to be emitted at least once. A regression in one of these paths should then fail the build instead of going unnoticed.

At present the test loops over `chip.timers | std::views::filter(solver::searched)`. For each timer it runs every variant through the command line and skips those refused with `exitBadInput`. It writes each accepted result to a `.c` file and compiles them all with avr-gcc at 16 MHz. It records `(timer, mode keyword)` pairs. At the end it expects every mode of every searched timer to have been emitted, and it compiles one header again at 8 MHz. The variant list has no `--top`, no `--timer1-clock`, and no `phase-frequency-pwm`, so those paths never reach the compiler.

The generator has grown to handle them. `setupOf` now takes the `Query` so it can tell the CPU clock from the PLL clock. It gains `WaitUntil` and `Delay` steps for the PLL lock, and `ICRn` becomes a numeric write. Duty handling now follows the `WaveformMode` itself, including `lowAtZero`, rather than assuming that only Fast PWM needs inversion for 0 %. The compile test has to exercise all of this. I am therefore dropping the `searched` filter and iterating over all of `chip.timers`.

A mode with an ICR TOP and the same mode with a fixed TOP share a keyword. Coverage keyed on the keyword alone would pass as soon as either one was emitted. So I am widening the recorded set to a `std::tuple` of timer, keyword and the TOP that was asked for. A small helper, `topAsked`, returns "icr" when the variant has `--top icr`, or an empty string otherwise. In the final check, a `WaveformMode` with `top == avr::Top::Icr` must appear with "icr", and every other mode must appear with the empty string.

This rests on one assumption. Without `--top`, the solver probably picks a non-ICR row whenever one exists, and it probably only emits an ICR mode when asked. I infer that from the new comment rather than having confirmed it. If a timer's only row for some mode is ICR-topped, it would be recorded under "" and the check would miss it. That needs a look if it fails.

The new variants cover the following:
- CTC with ICR TOP for an interval, with `--header --arduino`, and for a 1 kHz square wave.
- Fast and phase-correct PWM with ICR TOP at 50 Hz and 20 kHz.
- Phase-and-frequency-correct PWM, both by default and with ICR at 0 % duty. 0 % is an edge case that this mode reaches without inverting the output.
- PLL clocks at 64 MHz and 32 MHz, so both the high-speed and the low-speed (LSM) branch are generated.
- An interval on the 64 MHz clock, plus a PLL header variant.
On chips without a PLL or a 16-bit timer, these are refused with `exitBadInput` and skipped. I am updating the comment to say the TOP or the PLL can be the reason for refusal.

On includes, `<ranges>` is no longer needed once `views::filter` is gone. I am adding `<algorithm>` for `std::ranges::find`, which both `has` and `topAsked` use, and `<tuple>` for the set's element type.

The test should establish three things. First, that every accepted variant compiles for every timer at 16 MHz. Second, that every mode of every timer, split by whether its TOP is ICRn, is emitted at least once. Third, that a header still compiles under another `F_CPU`. If the PLL's settle delay or the WGM-before-ICR ordering produces invalid C, this test is where it will show.